Two integration tests each walk /proc on their own to find live processes. One is the demo test's leftRunning, which lists what the demo left behind. The other is the suite's runningFrom, which finds processes running a given executable. Each reads /proc/<pid>/stat to skip zombies and readlink()s /proc/<pid>/exe, and the two copies already differ in small ways. I want one shared, reliable way for integration tests to list live processes, so the two checks agree on what "live" means and future tests don't paste a third copy.

Right now leftRunning iterates /proc and keeps the numeric entries other than getpid(). It opens each stat file and parses past the last ')' to read the state field, dropping "Z". It then readlinks exe into a PATH_MAX buffer and prints "pid exe", or "?" when the readlink fails. runningFrom in the suite file does almost the same. It readlinks first, compares the target to the canonical path, then parses stat for the state and the parent pid. The differences are small but real: it requires two fields where the other requires one, and it compares raw bytes where the other converts the path text. Two parsers of the same format invite drift.

I will move the scan into a shared integration helper. It returns a list of live processes, zombies left out, each with a pid, its parent pid and the exe as a QString. Empty exe means the readlink failed. leftRunning then only filters out its own pid and formats the rest. runningFrom filters on exe equal to the canonical path, and tagRunning becomes an alias so the callers that use pid and parent stay unchanged. Both files drop <climits>. I keep getpid filtering at the call site, because the suite wants its own pid visible when it matches.

The helper's exe decoding has to match QFileInfo::canonicalFilePath for the equality to hold, so I will decode with the local 8-bit codec, as leftRunning already does. A process that exits between listing and reading must be skipped quietly. A test should pin down that the helper reports the current process with its own executable and parent, and that an exited-but-unwaited child does not appear.